Finding the display text for a drop-down column's stored code is slow. The grid keeps its own private cache, but the drop-down editor, export and lookupdisplay() scan the child's rows for every cell. All of them should share one fast lookup that stays correct when the child's rows change.

Today the grid model keeps a PickIndex per drop-down column: a QHash from data text to display text, read once from the child and marked unbuilt by every observer event, including filtered and sorted. That helps only the grid. The other callers of LookupDisplay still walk the child's rows for each cell. The cache also sits in the wrong place, since it describes the child and not the grid. So I am moving it into the child as a DataStore::DisplayIndex, keyed by the data and display columns (0-based). It is built lazily from the primary buffer, and the first row holding a value names it. Values are compared by their text, with a second hash keyed by integer for text that is a whole number, so numeric codes probably match however they are written. A current flag marks it outdated when a change to the child's rows could change an answer.

The grid then no longer stores names. It swaps PickIndex for a PickWatch that calls pickListChanged to repaint the column on reset, insert, delete, item change or definition change. pickText goes away, and dropPickIndexes becomes dropPickWatches. Filtered and sorted do not trigger a repaint. I still need to check exactly which child events the DataStore uses to invalidate its index, especially whether reordering can change which row comes first among duplicate values. Tests should pin down that the first row wins for duplicates and that a whole-number code resolves. They should also check that an edited, inserted or deleted child row changes the answer on the next lookup, and that the grid column repaints when this happens.